Every file change the platform makes (writing, renaming, copying, removing a file, deleting or creating a folder) only reports true or false. When an install or update step fails, we cannot say why: access denied, file in use and path not found all look the same. Failures should carry the system's own description of the error. The platform is also one large interface, so a Linux build that only needs files must still answer for windows, registry and processes. It should be split into files, system and processes parts, reached as members, and the Win32 tests should use that shape.

Today Win32Platform is a single class. The tests call everything on it directly: platform_.CreateFolder, platform_.AnsiToUtf8, Win32Platform().ClaimSingleInstance, platform_.StartProcess, platform_.ReadRegistryString, platform_.Sleep. The file-changing calls return plain bool. On Windows the real reason sits in GetLastError, and on Linux in errno or a std::error_code, and both are dropped before the caller sees them. So a failed update can only be logged as "failed", with no cause.

I want each file change to return a FileChange that says whether it worked and, if not, gives a message. On Win32 the message comes from FormatMessageW on the error code, trailing newlines trimmed, with the number appended. I build it at the failure point, because the next API call may overwrite the last error. On POSIX a refusal we enforce ourselves (a read-only target, which root would otherwise write through) reads as permission denied, and the rest comes from the error_code or errno. I also split the platform into a FileSystem, a system part and a processes part. The native POSIX build then has a PosixFileSystem that only implements files and needs no stubs for the rest. The alternative the code suggests, keeping bool and adding a LastError() query on the platform, would need mutable state in every implementation and would be wrong as soon as another call happens in between. A returned value is simpler.

For the test file this is mostly mechanical. The Win32World fixture creates its folder through platform_.files and builds folder_ from platform_.files.ProgramFolder(). Code-page conversions, the single-instance claim, Sleep and the registry read move to platform_.system. StartProcess, ExitCodeOf, ListProcesses and OpenInDefaultBrowser move to platform_.processes. FileVersion and LongPathName stay with files, since they work on paths. The helpers LookupText, ReadIniValue and WriteIniValue still take the whole platform, so those calls stay as they are. Their insides probably need to reach through .files, which still needs a look.

The return type matters in a few places. ASSERT_TRUE and EXPECT_FALSE on a FileChange need it to test as a bool, so I expect FileChange to have an explicit bool conversion. The link-removal test stores DeleteFolder's result in a bool and compares it with EXPECT_EQ against another DeleteFolder result. That cannot compare a FileChange with a bool, so both calls read .ok. A few calls get longer under the new names and will need rewrapping to fit the line limit.

On edge cases, the read-only rename target in the deep-path test must still fail through RemoveFile. Under Wine a folder link cannot be removed without touching its target, so the test keeps comparing the two DeleteFolder outcomes with each other rather than expecting a fixed value. Deleting the deep top folder must still report success through the new type. The point of the long-path test is unchanged: every file call works past the old limit.

The tests should pin down that the Win32 behaviour stays the same under the new grouping, and that each failure and success still maps to the expected result. A separate check that a failed FileChange carries non-empty text belongs with the shared contract tests rather than here. Other callers of the old flat methods, such as the updater and tools, probably need the same move to the member parts.